When a user picks an empty file as a document attachment, it gets uploaded as if it were valid. Empty bytes probably mean "no attachment" to the server, so this can silently remove an existing attachment. An empty file should be refused with a clear error message that tells the user to use «حذف» to remove an attachment. Any existing attachment must stay as it is.

The file holds the attachment viewer's message texts. There are texts for the replace question, for too-large files and for the maximum size, but none for an empty file. The open path probably reads the chosen file and hands its bytes on. With zero bytes, the server likely takes that as clearing the attachment, which undoes what the user already had. Removing an attachment should happen only through «حذف», which has its own ClearQuestion. So I am adding an EmptyFile text next to TooLarge. It states why the file is refused and points the user to «حذف».

The check on the open path still needs a look. It should reject empty bytes with an mtError dialog and leave the attachment alone. The test covers both cases, with and without an existing attachment. In the first case the user is asked the replace question before the refusal. The test pins down several things: the open handler is never called, the bytes stay unchanged, no change is signalled, the last prompt is this exact text as an error, the prompt count is 3 or 2, and the buttons stay enabled.